The scenario reader has no test for a thug line whose start-cell list holds one cell of a single character followed only by TABs. That case should read as exactly that one cell, and a test should guard it while the line tokenizing is reworked.

The reader splits the character line by the TAB rule, trims it, and takes words and cells with sGetToken and sGetCellToken, copying the rest of the line at each step. I am replacing that with a view over the line that treats a TAB as a space. Its cell() hands back the remaining text once no blank is left and then sets the rest to "killSub" to end the list. The riskiest case for that logic is a list of one short cell with trailing blanks. If the trimming is wrong, the trailing TABs could turn into an empty cell, or the one-letter word could be dropped or taken as the end marker.

The existing cases cover a line cut right after field 18, which gives no start cell, and lists separated by runs of TABs and spaces. I am adding one between them. It replaces the 15 characters starting at "101" on the thug line with "7" followed by two TABs, reads in ReadMode::Full, and expects cellsOf(StartCells) to equal exactly {"7"}. That pins both the trimming of trailing TABs and the end of the list after the last cell.